The program's listening socket serves one viewer at a time, and today it can be lost for the rest of the run. If a viewer asks for a connect-back to an address where nobody answers, or to a name that does not resolve, the program stops listening. If a peer connects and never sends its connect request, every later viewer is shut out. Both cases should end with only a warning or a rejection, and the listener should go back to waiting for the next viewer.

When a connect request arrives, HandleRequest closes m_acceptedSocket and calls Connect(hostname, port). If that connect fails, the state stays kFailed, and the listener probably never accepts again. The fix is to check State() right after Connect and reset a kFailed state to kNotStarted, so Pass picks the listening socket up again. The warning from the failed connect still gets logged. A separate case: after accept, Pass sets kAccepted and then waits with no limit for the request. A silent peer, or one that sends only half a header, holds the only slot forever. I record m_acceptedAtNs from ProfilerPlatform::MonotonicNs() when the connection is accepted. Each pass, if the state is still kAccepted and more than m_connectTimeoutMs has gone by, I call Reject. I reuse the connect timeout rather than add another setting, and I update the comment on SetConnectTimeoutMs to say so.

The tests should cover three things. A connect-back to a port where nobody listens, and one to an unresolvable name, must both leave the listener serving the next viewer, and the second case must produce the "Can't connect to Profiler at" warning. A peer that sends zero bytes, or six bytes of a request, must be rejected after the timeout, and the next viewer must still get its handshake. The rejected-connection count should also go up.